The editor window's controls can only be reached through its member fields. A test that wants to drive "the control under skin section X" has nowhere to look it up, so each control needs its own hand-written test.

Several behaviours are also rough:
- Knob values are cast straight to int when handed to the instance. An out-of-range value there is undefined.
- Choosing a kit from the list does not refresh the editor the same way the other setup-changing paths do.
- Switching off does not announce that the editor is no longer bound to an instance.
- The options menu silently fails to open if its items cannot be prepared.

I want each control reachable by its skin section name, and these paths made consistent and robust.

Today InitControls is a long run of InitSkinControl calls, one per control. Each call pairs a member with its skin section name and an optional second key ("thumb", "darea", "openR"). That pairing is the only place the editor knows which section a control belongs to, and it is buried in code. Tests, such as a table that presses each slider or knob and checks its setting and field, need the reverse lookup: section name to control. I'll make the pairing data instead of code. An array of placements holds section, control pointer and second key. InitControls walks it, and a lookup function walks the same array comparing with strcmp. The scroll bar is not a skinned control in that list but lives behind scrollBar_, so I'll special-case "sliderWnd" there. That keeps one source of truth: a control added to the layout is found by the lookup automatically. A separate map would be a second list that could drift. The header needs the placement struct and a count constant sized to the entries.

ActOnControl hands the distortion, cutoff and pan knob values to the controller through plain int() casts. A float outside int's range makes that conversion undefined, which a sanitizer build stops on. Layout values pushed to the int limits are probably one way to get such values. I'll route those through the truncating helper from the graphics headers, which probably keeps the result within int's range. In-range values should still truncate the way int() does, and a test can pin that by comparing against std::trunc of the knob value.

The stop button and SwitchOff both repeat "clear the switches, stop the controller if there is one". I'll fold that into one transport-stopping call so they cannot diverge. SwitchOff still stops only when play or record is on, as now.

ChooseDrumSet currently rebinds the grid and gives split names itself, then refreshes the selected split's controls. The instance-command path now ends in a shared "show the bound setup" step. The kit list should use the same one after setting setupListIndex, since a new kit can change row keys and names. I need to check that this step covers everything the old sequence did: the grid rebind, the names and the split controls.

SwitchOff clears setup_ and controller_, but nothing tells observers the binding is gone. I'll publish the binding right after clearing them, before the grid forgets its controller.

CopyToField has a local lambda that sets displayed from DisplayFromValue and notifies a redraw. That belongs on the value field itself so tests and other callers use the same path, so the field class gains a ShowValue doing exactly that. In ShowOptionsMenu, a false return from PrepareOptionsMenu currently aborts. I'll show the popup regardless, even if empty, so the menu reliably appears. I should check that TrackPopupMenu on an empty menu behaves.

Tests should pin these points:
- Every section in the skin layout resolves to a control, and "sliderWnd" resolves to the scroll bar.
- Each slider, knob and the pitch field writes its setting, per split where appropriate, and shows its value in its field.
- Extreme layout values still give a window that opens, binds, paints and takes input without overflow.
- Switching off publishes the unbound state.